The simulation keeps its balls and settings (ball count, positions, colours, gravity, frame-rate cap, thread count) in process-wide globals. So one program can hold only one simulation, and a test, benchmark or headless run cannot own or tear down its own state cleanly. The simulation state should be an object that each caller owns and passes in. That would let the viewer, the headless runner, the tests and this picture benchmark each keep their own run, with no hidden shared state between them.

The benchmark holds a static Bench with its parsed args, the loaded map and a picture run. It starts the balls with start_balls on the map, settles them over SETTLE_FRAMES calls to simulate_frame, then draws pictures with draw_picture. Whether it is ready depends on the global ball_count equalling BALLS. Everything about the balls lives in globals that the simulation, the drawing code and the PLY writer all reach into. A second run, or a clean reset between tests, is therefore impossible without care.

I am giving the simulation an owned state that every entry point takes as an argument. That covers start_balls, simulate_frame, draw_picture, free_balls, init_balls_from, reload_map and seed_ball_random, plus the writer for the PLY file. Fields such as ball_count, ball_pos, gravity, frame_rate_cap and sim_threads move into it. I could keep the globals and add a reset function. That would still allow only one simulation per process, and the dependencies would stay hidden, so I prefer explicit passing. The viewer's GLUT callbacks cannot take the state as an argument, so it keeps one static state of its own. Its gravity toggles become small functions over that state.

In this file the Bench struct gains a simulation member. Every start, settle, draw and movie-frame call passes it, and the ready check reads its ball_count. Bench is zero-initialised, and I should check that the state's default form suits that. The tests should confirm that a fixture's own state sees the expected count and positions, and that free_balls on it leaves nothing behind between cases.